The case-insensitive equality check is being moved to fixed-width word steps whose last step overlaps the one before. Its test only tries strings of lengths 1 and 11, which misses short strings and strings spanning several words. Widen it so every path is checked.

Today EqualNoCase rejects unequal sizes, checks the first byte, then walks eight bytes at a time. LoadWord copies only the bytes that remain into a zeroed word, so the last step is padded with zeros on both sides. The variable-size memcpy probably costs more than a fixed one. I am replacing it with whole words. Strings of 8 or more bytes compare words up to the last, and the last word ends exactly at the string's end, overlapping its neighbour when the size is not a multiple of eight, rather than being padded. Strings of 4 to 7 bytes compare two 4-byte words, one at the start and one ending at the end. Strings under 4 bytes compare the remaining bytes one at a time.

That gives several separate branches, and the test only reaches the single-byte case and a length of 11. I add lengths 3 (the byte loop), 6 (the overlapping 4-byte pair) and 17 (two full words plus an overlapping last). For lengths up to 6 the test tries every position. For longer strings it tries every third position, which keeps the runtime down while still landing in each word and in the overlap. At each position, every pair of byte values must agree with CompareNoCase.